The polar and parametric windows refuse over-wide t ranges at different limits, with different messages: the parametric window stops at one million points, the polar window at ten million. Both should apply one shared sample limit and one refusal message, so wide ranges behave the same in every curve window.

Today each window builds a CurveSampling that holds its step of t, its own maximum sample count and its own refusal text. plotCurve passes that struct to checkSampleCount before sampling. Form3 uses canvas::kMaxSamples and the "dez milhões de pontos" text. Form4 caps at 1e6 with "um milhão", on the grounds that each sample hands both texts over. I could keep the struct and give both windows the same values, but that repeats the limit and the message in every window. I would rather pass a plain step. plotCurve and checkSampleCount then take a double, and checkSampleCount owns the single limit and message. Its body still needs a look, probably to use canvas::kMaxSamples and the ten-million text. Form3 then no longer needs canvas/sample_range.h.

The visible effect is in Form4. A range between one and ten million samples now draws instead of being refused, and a wider one gets the ten-million message. The Form4 test that expects the refusal must now expect "mais de dez milhões de pontos". The window comments should keep the step and the sample counts from -pi to pi, and drop the per-window limits.